This file still includes POSIX socket headers directly. It calls inet_pton and shutdown itself, so it only builds on platforms that have those headers. All socket handling should go through the project's socket layer, so the code stays portable and consistent with the other modules being converted.

Right now IpValue fills an in_addr through inet_pton(AF_INET, ...). It returns 0xFFFFFFFFu when parsing fails, and otherwise returns s_addr. CloseHard sets zero linger, calls shutdown(s.Fd(), SHUT_RDWR) on the raw descriptor, and then closes. Those two calls are the only reason this file needs arpa/inet.h and sys/socket.h. Other files are already moving to a dotted-quad parser that writes a uint32_t, and to methods on CSocket. I'll use those helpers here too, so I can drop both headers. I won't wrap them in #ifdefs.

The value IpValue returns has to stay the same. The comment says the number is the network-order 32-bit value read as unsigned. So ParseIpv4 must give bytes in the same order as s_addr. ConnectTo reads the individual bytes through a char pointer, which probably relies on that same order. The fallback of 0xFFFFFFFFu on bad input stays as it is. CSocket needs a Shutdown() that shuts down both directions. A test should check IpValue on a known address, on malformed input, and on the hard-close behaviour.